When a proxy reads its origin's answer for a client, the wait for that answer ignores the client. If the client resets or hangs up, the wait keeps running and holds the connection and the thread. Waits for one connection's input should also notice when a related peer has left. A half-close after the request must not count as leaving while the answer still arrives.

Today every wait for input polls only its own socket: the single-fd waitFor, the handler's read waits, and SplicePipe::Forward's wait on `from`. A proxy reading from its origin therefore never learns that its client is gone. I want a small state object, kept beside PollEntry in the poll header, that records the watched fd, a grace in milliseconds, and whether that fd's FIN has already been seen. The FIN flag has to outlive a single wait, because once POLLRDHUP is set it stays set. Each later wait then times its silence from its own start and no longer asks for kPeerClosed.

A reset or hang-up (kFailed) ends the wait at once. A FIN does not, because many clients half-close after sending their request and still read the reply. So after a FIN, the wait ends only if the origin then stays silent for graceMs, and input that keeps arriving within the grace is still read. An fd of -1 means nothing is watched. The handler keeps one watch, set by WatchPeer and cleared by Attach, and Forward accepts an optional pointer to one.

Tests should cover a reset that ends the wait quickly even when input follows it, and a FIN that ends it no sooner than the grace after the last input. Windows reports some resets as a hang-up, so the reset case needs a looser time bound there.